When a knob's attachment is torn down in the middle of a drag, for example because the band panel swaps which band it shows, the parameter's change gesture is left open with the host. The editor should always close that gesture. The tests that prove this need to drive a knob drag from more than one test file.

This editor test file builds mouse events on a knob's slider with its own `sliderEvent` helper, kept in the anonymous namespace. The helper places the press at the slider's centre and the current position `dy` pixels below it, with a left-button default, a click count of 1, and the slider as both event and originator component. I am about to swap the editor's `SliderAttachment` alias to `KnobAttachment`, so that a drag the attachment does not survive still ends its gesture. The tests for that will live outside this file and need exactly the same event. Copying the helper would let the two drift, so I move it into the shared test header next to `CanvasFixture`. There it is declared in the `interaction` namespace with the default modifiers, and here I pull it in with a using-declaration so existing call sites stay as they are.

The default argument has to sit only on the declaration, not be repeated where the function is defined. I also need to check that this file already includes the shared header. The new test should start a drag on a knob, destroy or replace its attachment before the mouse-up, and assert that the host sees the gesture end exactly once.